Several fixed-size modal windows, such as the party card, the stock card and the print settings, each repeat the same setup by hand: window flags, the caption, a separate client area, the fixed size and modality, plus a resize handler. They should share one common base so they look and behave alike and are easier to maintain.

Today PartyCard derives from QDialog. Its constructor passes the fixed-size window flags, calls installCaption, and creates an m_client child widget named "client". It fixes the size to kClientSize grown by the contents margins and places the client area on contentsRect(). It also overrides resizeEvent, probably to keep the client area on the contents rect when the caption bar moves it. TfMagazyn and TfOpcje carry the same member, the same override and probably the same constructor setup. I move all of this into a shared FixedDialog base that takes the caption, the client size and the parent, and gives access to the area through client().

Deriving from it, I can drop m_client and the resizeEvent override from this header. I keep showEvent and eventFilter, since they are specific to the card. The .cpp builds the controls on client(), and I rewrite the repetitive control creation with makeControl. Tests should confirm that the dialog keeps its fixed size and modality and shows its caption. They should also check that the controls still sit at the same geometry with the same object names, and that the child area is still named "client".